The confinement probe only reports whether full confinement is available. When Landlock is missing, it returns before checking seccomp at all, so callers cannot tell whether seccomp syscall filtering would still work. The probe result should report seccomp support on its own, regardless of Landlock.

Today probe_confinement first asks landlock_abi_version() and returns early if the ABI is below 1. Only after that does it call SYS_seccomp with SECCOMP_GET_ACTION_AVAIL for SECCOMP_RET_ERRNO. On a kernel without Landlock, the seccomp check never runs. The struct also has no field for the seccomp answer; it only folds into `available`. I'm adding a seccomp_filter flag to ConfinementSupport and running the seccomp probe first, so the flag is set on every path.

Moving the probe earlier has a cost. errno from the seccomp call would be overwritten by the Landlock probe, so I save it right after the syscall. The later "内核未提供 seccomp 系统调用过滤" reason then still carries the right error. The Landlock reason's errno comes from landlock_abi_version as before.

The ordering of the returns stays the same: Landlock failure is reported first, and `available` still needs both. A test should check that seccomp_filter is true while Landlock is missing on a seccomp-capable kernel. It should also check that the seccomp reason keeps its original errno.